In the picker's detail panel, a symbol's shortcuts come only from the registry. If the user's own espanso files already define one of the preset's texts for that symbol, the panel should show that text and which file defines it. Otherwise the user may add a duplicate that espanso then asks about at every use.

In MenuBarView the detail panel is an EmojiPanelView. It is built from picking, emojiStore, preferences, registry, background and measurer. The panel now needs to know which preset texts the user's espanso files define. That means its services also have to carry the Preset and the UserShortcuts, and MenuBarView has to hand them over. So MenuBarView::Services gains a Preset& and a const UserShortcuts&, and every place that builds those Services must pass them. That includes the test fixture and probably the window-contents factory, which still needs a look. I am adding to the existing services struct rather than having the panel reach the preset some other way, because that keeps the dependencies explicit and easy to fake in tests.

Preset is passed by non-const reference. The panel connects to its userDefinedChanged signal and reloads when it is visible, the same way it handles registry changes. A test should build MenuBarView with a fixture preset. It should then check that the detail panel lists a user-defined trigger along with its file. It should also check that the list refreshes when the preset signals a change.